The stored-form tests for object lists, sorted keyed lists, class-registry errors and the ObjectContainer property all go through real files in a scratch directory. They write a file, then read it back to check its bytes, or prepare input bytes on disk first. Each test ends up paying for filesystem setup, Windows-style path handling and cleanup, all of which has nothing to do with the serialization being tested. These tests should check the exact stored bytes and the round-trip behaviour entirely in memory, with the same expectations as now.

Right now the StoredForm fixture owns a ScratchDir. It gives each test two helpers. Path builds a path by joining dir_.Internal() and the file name with a backslash, and Contents reads a file back through testing_support::ReadFile. Every test opens a TFileStream with fmCreate to write and fmOpenRead to read. Some tests first seed input with testing_support::WriteFile. So each assertion about bytes goes out to disk and back. The thing under test is only what WriteToStream, ReadFromStream and DefineProperties put into or take from a platform stream. The file is an incidental middle step, and it brings path-separator assumptions and directory lifetime into tests that are about serialization.

I want an in-memory stream from the test support library, a MemoryStream in tests/support. It should be constructible either empty or from a byte string. It needs a Data() accessor for the current bytes and SetPosition to rewind before reading back. If that header doesn't exist yet, I add it next to bytes.h. It must derive from whatever base stream type TObjectList::WriteToStream and TPropertyWriter/TPropertyReader accept. I still need to check that base's virtual interface (read, write, seek, size) so the memory stream behaves like the file stream for reads that run past the end. The ClassErrors case depends on that: it reads "TWidget" after a length byte of 7 and expects a class-not-registered error, not a short-read error.

I could instead keep the files and just tidy up the helpers. That would keep the dependency on the directory and the backslash join, though. Writing to a string is also what the tests actually mean. Once ScratchDir is gone from the fixture, Path, Contents and dir_ go too, and so do the includes and using-declarations for scratch_dir.h, ScratchDir and TFileStream.

The scoping needs care. Today the write happens inside a block so the TFileStream closes and flushes before Contents reads the file. With memory there is no flush. But in the list round-trip and the property round-trip the list itself is still built inside the block, so its items are destroyed before the read-back. That stays, and only the stream moves out of the block. In the property test the TPropertyWriter also stays inside the block. If it writes anything when it is destroyed, that must land before Data() is compared, so the stream has to outlive it. That is why the stream is declared above the block. I then rewind with SetPosition(0) and hand the same stream to TPropertyReader, and to loaded.ReadFromStream in the list test. In the sorted-list test the input stream is built straight from the bytes, so the extra block there goes away. The comment about the ignored duplicate being freed stays on the read call.

Every expected byte sequence stays as it is. That covers the leading U8(1) and U32 count, the dmIgnore/dmError prefix for sorted lists, the 15-length "ObjectContainer" name with a U32 size, and the empty list writing nothing. Only the source of the actual bytes changes, from Contents(...) to Data(). The error-message strings "Class <TWidget> not registered" and "Source Class <TUnregistered> not registered" are unchanged.

What the tests should pin down stays the same: exact stored bytes, counts and order after loading, OwnsItems after loading, the Duplicates mode carried through, and sorting with the duplicate dropped under dmIgnore. One new risk is a memory stream whose Data() returns only the bytes up to the current position rather than the whole buffer. The tests compare Data() right after writing and rewind only afterwards, so I make Data() return the full contents no matter where the position is.